The receiver tests spell the name of a run's temporary file, "~ZELTEMP-<process>-<n>.TMP", by hand in several places. The product code that builds this name is also being reorganized. Tests that build the name themselves can drift from the real format without anyone noticing. I want one definition of the name in the test fixture, used everywhere the tests need it.

The ReceiverFlow fixture already knows where temporary files live through TemporaryFolder. IsRunTemporaryFile checks the "~ZELTEMP-" prefix and the ".TMP" ending as literals. Tests elsewhere build names like "~ZELTEMP-" plus the pid plus "-1.TMP" inline, and the killed-run test plants "~ZELTEMP-1-1.TMP" as a raw string. In the product code, the temporary-name code is leaving the targets module, probably for staging_names. This is a good moment to give the tests one source of truth for the format.

I'll add a kTemporaryPrefix constant and a static TemporaryFileName(process, counter) that defaults the counter to 1, since runs start there. IsRunTemporaryFile should use the constant. Its size check (more than 13) and ".TMP" ending stay as they are. The callers, such as the refusal test and the planted file in the killed-run test, switch to the helper. Comparing full paths against the planted path is stricter than comparing only the filename. Tests should still show that a planted file with process 1 survives, and that answers naming the run's own temporary file, even through a "tmp/../tmp" spelling, are refused.